Printing from the print preview shows no progress window of its own and cannot be stopped on its own. Today, Print started from the preview runs under the preview command's watch. I want Print to get its own progress window and its own stop, like any other command. When it ends, the preview's watch should carry on as before.

Today CommandWork keeps one set of watch state as plain members: progress_, workStart_, showFrom_, everShown_, stop_ and closeAfter_. Run starts with `if (progress_) return run();`, so a command run inside another, such as Print from the preview, just runs under the outer progress window. It gets no window or timer of its own, and its stop cannot be told apart from the outer one's. To give the inner command its own watch, I would have to save and restore all six fields by hand. Instead I'll gather them into a Session struct held by a unique_ptr. Run then moves the outer session into the scope guard, builds a fresh Session, and on the way out moves the outer one back and reinstalls the previous WorkWatcher.

Edge cases need care. closeAfter must be read from the inner session before the guard swaps sessions back. AskToStopForClose must check that a session exists, and it sets stop and closeAfter only on the current, innermost session. Working and Watch read through session_. The preview launcher also changes: it sends kFilePrint through the frame rather than the client. A test should cover three things. A nested Run shows its own progress and throws WorkStopped only for the inner command. After the inner Run, the outer session's timing and its stop state still hold. A close requested during the inner command closes the frame.